When a DXF drawing leaves out a text's direction, the converter copies the entity unchanged. The text then keeps running along X in the new grid. The grid turns slightly between zones, so such TEXT, MTEXT and similar entities come out rotated wrong, while texts whose angle is written do turn. The conversion should supply the missing direction, carried through the transformation like an explicit one, so all texts stay aligned with the geometry.

The role tables only act on codes that appear in the file. A TEXT with no 50, or an MTEXT with no 11/21/31 vector, has nothing to transform, so its implicit direction of 0 is left as it is. That direction should have turned with the grid. The fix is to know, per entity type, which direction code the reference allows to be omitted, which subclass it belongs to, and which codes come before it. The converter can then write the carried direction at the position the reference gives. I'm doing it this way rather than appending the code at the end of the entity because readers and R12 drawings without subclass markers expect the reference order. DIMENSION is a special case: only type 0 carries a 50 angle.

This test drawing builder gets one bare TEXT and one bare MTEXT per repetition, so the conversion has something to add. The exact-output tests in the other test file then have to set aside the lines the converter adds and check how many there are. Other tests should confirm that the added angle matches the direction an east step is carried in.